The language combo in the header has no test coverage. Picking ES or EN should switch the app's texts between Spanish and English and save the choice to the language file in the app directory. A test should pin this down so regressions show up.

I want a UI test that opens the app with spanish off, finds the "##lang" combo in the header, and picks each entry in turn. After each pick, App::spanish should match the pick, and the "lang" file under home.appDir() should read "es" or "en". Going ES then EN covers both directions. Starting from false makes the first pick a real change and not a no-op.

The catch is finding the items. An open combo's items live in a popup window named "##Combo_00". The test helper child() only matches child windows whose name ends in "/<name>_<id>", and a top-level popup name doesn't fit that pattern. I'll have child() first try ImGui::FindWindowByName with the exact name and fall back to the suffix scan. That is better than adding a second lookup helper, because find() presumably already goes through child(). I'll also update child()'s comment. The "00" suffix probably depends on this being the first open combo popup, so that needs checking.